The NumberBox control clamps at the ends of its range. When the value reaches the maximum and the user steps up, or reaches the minimum and steps down, the value stays put and the spin button for that direction turns off. Things like hours, angles or months need stepping past one end to continue from the other end instead. This should be an opt-in property, `wrapEnabled`, that QML and designers can bind to and get a change notification from. It should work the same way for the spin buttons, for the keyboard and wheel, and for accessibility.

Today `stepBy` finds a base value. An empty box starts from 0, or from the range end nearest 0. It then calls `applyValue(base + delta, true)`, which presumably clamps to the range. `updateSpinButtons` turns off the up button when the value is at or above the maximum, and the down button when it is at or below the minimum, using `detail::nearlyEqual` for the "at" test. The accessibility value interface follows the same bounds in `canIncrease`/`canDecrease`, and `step` works out its own base. So every path treats the range ends as hard stops.

I'll add a `wrapEnabled` property with the usual getter, setter and changed signal, plus a `wraps()` helper. Wrapping only makes sense when both ends are finite and `m_maximum > m_minimum`, so `wraps()` checks all of that together with the flag, and every caller uses that one test. In `stepBy`, when `wraps()` holds, a result strictly past the maximum becomes `m_minimum`, and one strictly past the minimum becomes `m_maximum`. Landing nearly equal to an end does not wrap, so that floating-point noise does not flip the value to the other end. I reset to the opposite end rather than carrying the overshoot. The behavior stays predictable with uneven steps, and `applyValue` still handles any rounding.

The setter has to call `updateSpinButtons`, because the button state depends on wrapping. With wrapping on, neither button is turned off at a bound. The accessibility side should report that it can always increase and decrease while wrapping. Its `step` should hand off to `stepBy(steps * smallChange())` so the wrap logic is not duplicated. Tests should check several things. Up from the maximum lands on the minimum, and down from the minimum lands on the maximum. Values nearly equal to a bound don't wrap. An infinite or empty range disables wrapping. The buttons stay enabled at the bounds, and the signal fires only when the value actually changes.